The GunShot detector still reports balloon pops heard in a room. Its "ring" block already rules out pops and door thuds by their short ring (maxTailRingDb), but a room's echo lies over that ring and smooths it, so a reverberant pop gets through as a shot. Yet the balloon skin's own mode remains a single narrow tone under the echo, while a blast's low end is noise. I want reverberant balloon pops ruled out by that narrow line. The rule should be optional and set in the "ring" block, and shots over noise and babble must still be reported as they are today.

Today Admits passes an onset when it passes ImpulseDetector::Admits, is broad, rises fast enough, has enough top rise, has kRingDb above maxRingDb_ and kRingTailDb above maxTailRingDb_, is not a latch, and the veto does not rule it out. Both ring tests measure how far a band's decay strays from a straight line. Echo fills in that decay, so a pop recorded in a room reads much like a shot. The mode itself is another matter. A sinusoid's window lobe is about two bins wide, so its bin stands well over the bins 3 to 5 away. Noise's strongest bin stands only a little over its neighbours.

The descriptor work goes in elsewhere. The front end finds the 180-700 Hz bin furthest over its band floor and measures its purity against the bins 3-5 away. The observer takes the median over hops 1-5 where that bin stands at least 12 dB over the floor, and gives 0 when fewer than 3 hops qualify. In this file I read a new optional "minModePurityDb" from the "ring" object, with a default of -1, and rule the onset out when the value is at least 0 and kModePurityDb is at or above it. I keep the test as an exclusion, like the others, rather than changing the ring thresholds. Tightening maxTailRingDb would start to catch shots, because the echo has already blurred that difference. A pistol's body is a broader mode, so it probably reads below a pop's skin. An onset with too few hops gets 0, and so it is never ruled out by any positive threshold.

The shipped model has to carry the key, and the header comment needs a note on the new rule. A test should build reverberated balloon pops at +40 dB over quiet and expect fewer reported frames with minModePurityDb than without it. It should also assert that the shipped "ring" block contains the key. The existing check that shots over pink noise and babble are reported in as many clips must still hold.